The boss key, which hides and shows the launcher window from any program, relies on a plain desktop key grab. That probably fails on Wayland sessions, leaving the key dead there. It should work on Wayland too, through the desktop's own shortcut mechanism, which asks the player before binding.

Right now the dialog holds a `platform::GlobalHotkeys` in `m_hotkeys`. It is an id-keyed registry: one handler is set up front and checks for `kBossHotkey`, and a rebind calls `Unregister(id)` and then `Register(id, modifiers, keyCode)`. The boss key is its only user, since the full-screen key is a `WindowHotkey` bound to the window. That registry has no place for what the desktop portal needs: a shortcut name, a description the desktop shows the player, and a parent window for the prompt.

So I swap the member for a `platform::DesktopHotkey` held in `m_bossKey`, one object per key, and update the forward declaration. The object picks between a grab and the portal, and takes the key, name, description, window and callback together. A rebind then resets the old object first so the key is given back before the new one is built, and `Grabbed()` reports whether we got it. The source file needs the new include and a description constant. The probe tool should gain a `--desktop` mode so a test can check "ready", then "pressed ID" for each press, and that SIGTERM returns the key.